Loading a large path file costs more memory and time than it should. The raw bytes are gathered in 64 KiB blocks into a string that keeps regrowing. Widening them to 32-bit characters can leave the text buffer from an earlier load in place while the new one is built. Bytes that are not valid UTF-8 are also copied twice. The loader should read a regular file in as few allocations as possible and keep peak memory low, including when an object loads a second file. The text it produces must stay the same.

Right now `Load` rejects devices and FIFOs, then appends 64 KiB blocks from `read` into `bytes` without reserving anything, so a big file goes through repeated regrowth. `LoadText` then fills `fileText_`. For pure ASCII it calls `assign` over the byte range. If the bytes fail `Utf8::Decode`, it calls `assign` and then overwrites every element with the `unsigned char` value. That second pass exists because a plain `char` may be signed and would otherwise sign-extend bytes of 0x80 and above. In both branches, whatever capacity `fileText_` held from an earlier load may be reused or grown rather than released first.

The stat result is already available, so I will reserve `info.st_size` when it is positive and no more than the int32 maximum. Above that limit `LoadText` throws Overflow anyway, so reserving would only waste memory. A size of 0 gets no reserve, which covers files that report no size, and the read loop still reads to end of file. The reserve is only a hint, so a file that changes while it is read still loads correctly. I will move the byte-to-character widening into one private helper, `Widen`, declared in the header. It clears `fileText_`, shrinks it to release the old buffer, resizes once and stores each byte as its unsigned value. Both the ASCII branch and the Latin-1 fallback will use it. The decode branch, the byte order mark removal and the final `shrink_to_fit` stay as they are.

Tests should check that bytes from 0x80 to 0xFF in invalid UTF-8 become code points in that range and are not sign-extended. ASCII text must load unchanged. An empty file must load. Loading a long file and then a short one into the same object must leave only the short text.